A memo's list record can only be appended at present. Nothing updates one entry where it sits, and nothing finds a file's entry by path. Updates such as a new next play time must land in place and only while that slot still holds the same file. A list that was rebuilt, truncated or reordered in the meantime must be left alone. Path lookup should allow case-insensitive matching.

Today the list file offers ReadMemoListRecord, WriteMemoListRecord at an index, and AppendMemoListRecord, which writes after the last whole record. A caller that holds an index from an earlier read has no guarded way to write that record back. A bare WriteMemoListRecord at a stale index could overwrite a different file's record, or write past a tail that was cut short. So I'll add a rewrite that refuses an index outside 0..MemoListRecordCount. It then reads the current record, requires it to have a path, and checks that the path equals the entry's path before writing. A partial last record is not counted, so a truncated slot fails as well. I'll also add a lookup that scans from index 0 and returns the first record whose path matches under the requested case sensitivity, or -1. It stops early if a read fails.

Both go into the header with comments. The test should append two records and check case-sensitive and case-insensitive lookup. It should rewrite index 1, then show that rewrites are refused for another file's slot, for an index past the end, and after chopping a byte. Finally it should confirm the file size and record contents are untouched.